The fob file parser lets some malformed `rom` bytes through. A one-digit token such as `8`, or a three-digit token like `108`, should be rejected just as `0G` is, with the line number and a message naming the bad token. Without that, a mistyped ROM id can go unnoticed.

The malformed-lines test already expects `rom = 01 02 03 04 05 06 07 0G` to fail on line 1 with "'0G' is not a hex byte". It does not check tokens of the wrong length. My guess is that the byte parser only checks that the characters are hex digits and that the value fits, so a lone `8` reads as 0x08 and passes. `108` may get through as well, or it may be truncated or fail with some other message. The reader code still needs a look to see which. I want to require exactly two hex digits per byte. That is a stricter rule than a range check alone, which would still accept `8`.

The test should pin down both cases. A short final token `8`, on a line where the other bytes are valid (including `67`), should give "'8' is not a hex byte" on line 1. A long token `108` should give "'108' is not a hex byte". The exact-8-bytes count check runs separately, and these lines each still have eight tokens, so they exercise only the per-byte rule.